When a server writes output faster than the log can show it, the oldest waiting entries are dropped without any trace. The log then runs on as if it were whole. The log should say, at the point of the gap, that entries were skipped and how many, so users are not misled.

Today the reader thread trims each batch with keepNewest, and deposit trims again. Both drop the oldest entries and report nothing. ServerOutput::entries carries only the surviving lines, so the lambda in the InstanceManager constructor just calls addLog for each one, and the cut is invisible. I'll have keepNewest return how many it dropped. The count is carried through deposit and a per-id tally into the entries signal. The handler then adds a warning line before that batch's entries. Putting the count inline, at the gap, is better than a separate notice, because the position is what tells the reader the log isn't continuous.

There is one edge case. When a deposit arrives that already skipped entries, the ones still waiting sit before that gap and must be discarded and counted too, so that what waits is a single stretch with the gap before it. The deposits from flushing a partial line pass zero. The flood test should check that the lines between skip notes run consecutively and that the output ends whole.